The update manifest parser accepts too much. Whatever `update\help` holds is kept, even though the desktop's handler opens it, so a local path or any other scheme gets through. A manifest has no expiry date, so an old one served indefinitely can keep installs from later fixes. A file entry with no size is accepted even though its download depends on that size. Wanted: keep help only when it is an https address, read an `update\expires` UTC time such as "2027-01-08T12:00:00Z" so the checker can refuse stale manifests, and reject size-less entries with their own result.

Today `ParseUpdateManifest` copies `update\help` straight into `out.help` with no check. It rejects entries whose name or zip is a path, but it never looks at sizes. It does not read any date at all. The checker then acts on what it gets: it can open the help address and plan downloads from the entries. So the parser is the place to narrow what it passes on.

For help, I check that the UTF-8 form starts with "https://" using `rfind(..., 0)`. If it does not, I set help to an empty `WideString` instead of failing the whole manifest. A bad help link should not block an update, and the header comment should say that only an https address is kept. The prefix test is case-sensitive, which is fine for a value we write ourselves.

For the expiry, I add a small `ParseUtcTime` in the anonymous namespace. It reads "YYYY-MM-DDTHH:MM:SSZ" through `sscanf` and requires all seven fields, with the last one being 'Z'. It range-checks the parts, allowing second up to 60. It then turns the date into days since 1970 with the era-based civil-date arithmetic. I avoid `mktime`, which works in local time, and `timegm`, which is not standard. Anything that fails these checks gives 0, and 0 also means "none" in `UpdateManifest::expires`. The checker can then treat 0 and a past time alike as refusal. That logic, with its own message, belongs in the checker, not here.

For sizes, a negative `entry.size` probably marks a missing size; the entry's default still needs a look. I add a `NoSize` value to `ManifestResult` and return it after the path checks. The checker's outcome text must map it.

Tests should pin down:
- known timestamps, including one before March and a leap day, give the right seconds;
- a missing 'Z' or a wrong month gives 0;
- an http or file help value comes back empty while an https one survives;
- an entry without a size yields `NoSize`, while path names still yield `UnsafeName` first.